The RTF tokenizer's plain-text scan is a hot loop. It currently checks each byte against six stop characters in a chain of comparisons. Large documents should tokenize faster, and exactly the same text runs should still come out.

Right now plainText() walks forward from m_p. For every byte it compares against '{', '}', '\\', '\r', '\n' and '\0', stops at the first match, and hands the run to m_l.text(). For ordinary text every byte fails all six tests, so the cost is six branches per character. Nearly all of a document's bytes probably pass through this loop. A 256-entry bool table built once at compile time with a constexpr lambda turns that into one indexed load per byte. I prefer it to reusing isStructural() with extra tests added, which would still be a comparison chain.

The cast to unsigned char matters. Bytes at 0x80 and above must index 128–255, not go negative. Their entries stay false, so high bytes remain part of the text as before. The bound check m_p < m_end stays first, so the scan never reads past the end. A test should confirm that each of the six stops still ends a run, that embedded NULs and CR/LF split text as before, and that high-bit bytes stay inside a run.